Starting a new game or loading another one overwrites the automatic save, so a game with real progress can be lost by accident. It should be kept as "your previous game". Also, the word list's length limit counts bytes, so non-English lists lose words English lists keep.

The automatic save is about to move the game it replaces aside when that game has progress. It needs a test for "a player would not want to lose this". kItems sits in this file's anonymous namespace, so hasprogress belongs here. I derive progress from the state rather than keeping a flag, so a loaded save is judged the same way. It returns true when questsdone or swapcount is above zero, or when itemcount differs from std::size(kItems), which means a house from elsewhere. It also returns true when any item's room or spot differs from its row. Item indexes start at 1 while kItems starts at 0, hence i - 1. The random curroom and curspot are left out, so a fresh newgame counts as no progress.

newgame now filters List2 with word.size() <= kMaxWordBytes, a byte count. That drops accented or non-Latin words that a character count would keep. I switch to characters(word) <= kMaxWordLength, so the bound is the same in any encoding. std::size needs <iterator>.

Tests should check four things:
- A fresh game is not progress.
- Moving one item or a single swap makes it progress.
- A 256-character multibyte word is kept.
- A 257-character word is dropped.